Drawing many filled boxes and filled discs during a batch is slow when the user scale makes each cell several pixels wide and tall. Every shape writes all of its pixels at once, and where shapes overlap the same pixels are written again and again. Those pixels are mostly background or rewritten later. I want these batches to cost close to one write per pixel actually covered, with a picture identical to the one painting each shape in turn gives. That must hold for every reader of the surface, including one that takes the palette-index picture. The operation count should still reflect the work done.

Today `FilledBox` works out its ink with `encre`, takes a `Toile` from `toile()` and fills the covered columns and rows straight away. The filled disc goes through `disquePlein` and a cached `Motif` of its rows. When a batch holds the picture as palette indices, each shape writes one byte per pixel into `indexee_`, and `imageIndexee()` hands that buffer out as it is. On a scale where a cell is many pixels, a scene of many overlapping whole-cell shapes writes each pixel many times. The last shape over a cell is the only one that matters.

I plan to keep, during a batch, the whole-cell shapes on a grid of cells instead of pixels. Each cell gets one byte: the palette index plus one, or 0 where nothing painted it. A later shape overwrites the byte, which gives the same "last one wins" result as painting in order. The pixels are written once, by `peindreGardees`, when something needs them. I record the grid (`GrilleCellules`: first pixel of cell 0 and pixels per cell each way). I also keep the extent of each row and the first and last rows used, so flushing touches only rows and spans that hold something. Merging rectangles or skipping hidden shapes would need geometry for every pair of shapes. One byte a cell is simpler and exact. `garder` refuses, and the shape is painted now, whenever the scale does not give whole cells of several pixels. The `Proche` bound keeps cell coordinates within what an int of pixels holds. Boxes are kept only with `DrawWidth() == 1`, since a wider outline is not whole cells. I expect the index-plus-one byte also means an index that does not fit has to be painted directly; I still need to check that in `garder`.

Ordering is the hard part. Anything that paints or reads pixels has to flush first: `toile()` for every shape that is not kept, `resoudre()` before the indices become colours, `encre()` before a colour outside the palette ends the index picture, and `imageIndexee()` before a reader takes the buffer. `imageIndexee` and `resoudre` are const, so `gardees_` and `operations_` become mutable. The flush then counts its own work, and `toileDe` builds a canvas from a const context with the same clip from `decoupe_`. A change of grid, from a new scale, must flush the kept cells before a new set opens; that is the job of `ouvrirGardees`. `setTaille` probably has to flush or drop them too, which I still need to look at.

The canvas fill for a run of index rows also gets a per-row fast path. That matters for the flush, which writes narrow columns down many rows.

Tests should compare pixel for pixel a batched scene against the same shapes painted without a batch. The scene should mix kept boxes and discs with lines and text in between, a scale change partway through, a clip region, and a colour that overflows the palette mid-batch. Another test should check that `imageIndexee()` returns the painted cells. The operation count should stay consistent after a flush.